Code outside the variant module that reads an array's packed data block has to keep its own table of bytes per element type. That table can drift from how arrays are actually laid out. Callers need an authoritative answer from the variant API itself, so the two cannot disagree.

Inside the variant source, a file-local ElementSize maps each element type to its packed width: 1 for varShortInt and varByte, 2 for varSmallint, varWord and varBoolean, 4 for varInteger, varSingle and varLongWord, 8 for varDouble, varCurrency, varDate and varInt64, and 0 for everything else. VarArrayCreate uses it both to decide which types are storable and to size the byte block. OleVariantToMemoryStream carries a near-identical private elementSize that returns int64_t, and it decides from that whether it can copy the locked block. The header's documentation is the one contract both need.

I'll promote the existing switch to a declared VarArrayElementSize in the header, documented as returning 0 for varVariant, the texts, and types no array holds. VarArrayCreate then calls it, and the stream helper drops its copy and casts the size_t result. A test should check every type's width. For each nonzero type it should also fill a three-element array's locked block with exactly three times that width and confirm the last element reads nonzero, which proves the block really uses that stride.